After a preview on the Photo page, the automatically computed exposure values are not saved to the profile's [ImageSetting] section. Those values should be saved. The OCR threshold and the section's other keys, such as Magnification, must stay untouched so the OCR page and other settings keep working.

Today the only way to save image settings writes the whole section. What it writes depends on the active page: Photo without colour matching writes the image-processing values except the threshold, and OCR writes only the threshold. It also writes rectangles and paper sizes when there is a preview, plus the nine colour floats. After the new automatic exposure of a fresh preview on the Photo page, I only want to save the exposure results. Calling the full writer there would also rewrite scale, paper and colour keys that the user hasn't confirmed. So I am adding a narrow WriteExposureValues. It loops over the image-processing parameters, skips iproc::kThreshold, and writes each one through ImageSection with IprocKey.

The test seeds IprocValue4=100 and Magnification=150. It fills iproc with 3 and sets scalePercent to 90, then writes. It checks that IprocValue0 and IprocValue13 become "3", which covers both ends of the range. It also checks that the threshold key and Magnification keep their old values, so scalePercent never reaches the file. Wiring the call into the preview path probably needs a look in the main window code. Its test should expect IprocValue2 to be present and to differ from 245 after a black preview.